Resetting the stored session does not reliably work: the app can quietly write the old session back while it shuts the workbench down, so it returns after the reset. The version number is also typed separately in the desktop app and the CLI, so the two can drift apart.

Right now resetStoredSession calls removeStoredSession on the storage first, and only then drops the frame, clears the content guard and resets the workbench. The workbench keeps writing its state as it goes. Its session writer now runs on delayed loop callbacks, and it probably does a final save when it is destroyed. Either way, tearing it down after the removal can write the session straight back. So I will tear everything down first, in the same frame, guard, workbench order, then remove the stored session, then call buildInterface. I will add a comment saying why the order matters, so nobody moves the removal back up. A test should check that no stored session is left after a reset, even when a delayed save was still pending when the reset started.

The version is a hardcoded "1.0.0" in two places: kApplicationVersion in the application header, which the About box also uses, and the CLI --version output. I will pull the version from the shared version header in both binaries. It is a string_view, so I will build each juce::String from its data and size rather than trusting a terminator. A small test should check that getApplicationVersion and the CLI print the same string.